When a farm job's composition renders at an odd width or height and the output is an H.264 movie, the problem only surfaces at assembly time, after the farm has rendered every frame. That work is then wasted. Submission, including a dry run, should refuse such a job up front with a clear usage error.

In CompFrames I apply the resolution and read the frame grid, then fill in the frames, fps and seconds per frame. Nothing checks whether the movie codec can take the comp's frame size. H.264 is 4:2:0, so it needs an even width and height. Today a job like this goes out to the farm and only fails when the movie is assembled. The codec table is gaining an evenSize flag and a FitsFrame helper. The render side is getting a CheckMovieFrameSize that fails with a usage exit.

When job->movie is non-empty, I read the dimensions with BEE_GetCompDimensionsDSF after SetResolution. This way a reduced resolution such as "third" is the size I check. I pass MovieCodec(job->movie, job->codec) so that the container's default codec applies when --codec is empty. I reuse the shared check rather than write my own message, so render and farm submit report the same text. A test should submit an .mkv with -r third and --dry-run. It should expect exit 2 and "h264 needs an even width and height, and the frames are 107 x 60". Frame-sequence jobs with no movie are left unchecked.